When I copy a one-time code, it stays on the clipboard indefinitely, and clipboard managers record it in their history. A code sitting there after it has expired is clutter, and stale codes in a history are things the user never meant to keep. Copied codes should leave the clipboard after a short while and when the program quits. What the user copies afterwards must never be touched. The behaviour should be a remembered preference, on by default, that the user can turn off.

Today copy_to_clipboard just calls setText on the Clipboard mode and forgets about it. Nothing marks the entry as secret, and nothing ever takes it back. I'll build a QMimeData with the text plus the x-kde-passwordManagerHint set to "secret", which is what password managers use so clipboard managers skip the entry. Then I remember the copied string and start a single-shot QTimer of copied_code_lifetime_ms (30000). When it fires, forget_copied_code clears the clipboard only if we still own it and its text equals what we copied; otherwise it logs and leaves it alone. A simpler "clear after 30 s" would wipe whatever the user copied since, which is exactly what must not happen. The same check has to run on aboutToQuit, while the application is still alive, because Qt's X11 clipboard hands owned data to a clipboard manager when it is destroyed. A destructor would be too late.

The preference becomes a QML property, clear_copied_codes, with a NOTIFY signal. It is stored through QSettings under the same organisation and application names as the log folder, defaulting to true. The setter does nothing when the value is unchanged, so it doesn't write or emit needlessly. When the option is off, no timer is started and forget does nothing. The QML settings view probably needs a toggle bound to the property. A test should pin that toggling the property is persisted and read back by a fresh frame, and restore the user's original value afterwards.